The Spectrum fuzz harness can build channel vectors and sized spectra of up to 70,000 entries for each input. This slows every iteration and wastes fuzzing time on huge allocations that find nothing new. It should use smaller sizes so the fuzzer runs faster and covers more inputs.

Right now `channels()` draws a count of up to 70000 from the FuzzedDataProvider and fills a QVector<int> that large. `sized` also draws its length up to 70000. Each input therefore builds several large spectra (a, b and sized), and whatever the harness does with them probably scales with the channel count. The extra size mostly costs time per run and adds no new code paths. I can't point to a realistic spectrum that needs 70000 channels. Dropping both ranges to 0..20000 keeps large spectra in play and makes each run much cheaper.

Both bounds should fall together so `a`, `b` and `sized` stay in the same size range. The lower bound stays at 0, so the empty-spectrum case is still fuzzed. The deadTime assertion is left as it is. Existing corpus entries will now decode to different sizes, which is fine. A run of the harness should show faster iterations with no new crashes.